After a conversion run, the user gets no short note near the main window saying what the run did. A small balloon below the window should report each run's outcome. It should go away cleanly when the program saves and ends, so nothing is left on screen after exit.

Today MainProgram owns the window, WidgetControls, the timer, ConverterProcesses and a ConversionSession. The session is built from a SessionServices bundle of the file system, processes, prompts, controls and timer. Nothing shows the user a brief result of a run, so the session has nowhere to send one. I want MainProgram to own a NoticeBalloon built against the main window. I declare it ahead of session_ so it is constructed first and destroyed after the session, which means the pointer the session holds never dangles. I pass it into SessionServices as a pointer, with a nullptr for the slot before it. A nullable pointer fits better than a reference because other users of SessionServices, probably tests, can leave it out.

I also expose notices() so callers and tests can reach the balloon. In saveAndEnd I hide it next to closing the About window, so it does not linger. SessionServices and the session still need a look to make sure they accept and use the new field. A test should check that a finished run shows a notice and that saveAndEnd hides it.